Every end-to-end test suite spells out the same core-service registration and unregistration steps by hand. The copies have already drifted: one suite skips waiting for the local server to exit before unregistering. I want one shared place that every suite uses, so the order and the waiting are always the same.

Today StoresE2E's SetUpTestSuite runs Vaultcore.exe /RegServer and calls the proxy DLL's DllRegisterServer. Its TearDownTestSuite calls WaitForNoCoreService(15), then DllUnregisterServer, then /UnregServer. ChipsE2E and ContextCore repeat the same sequence. VaultcoreE2E leaves out the wait, so the next suite's activation could meet a server whose registration is being taken away. I am putting RegisterCoreService and UnregisterCoreService into the core_service test header, next to CoreServiceExe and WaitForNoCoreService. Each returns a bool, and the suites assert on that with ASSERT_TRUE or EXPECT_TRUE.

Returning a bool loses the exact exit code or HRESULT in a failure message. I accept that because the call sites become one line each. UnregisterCoreService always runs /UnregServer, even when the proxy unregistration has failed, just as the two EXPECTs did before. Only the return value combines the two results. VaultcoreE2E should also move to these helpers, and its registry-snapshot check should then show that the teardown still leaves the registry as it was.